Several ways a conversion can go partly wrong get no error line, or the wrong one. Examples: a source that changed on disk since the list converted it, a temporary file whose folder was moved while the movie was being made, and a rename that finished but left loose ends. Users should get a clear, specific line for each case, so they know which file holds their movie and what to do next.

The ErrorLines namespace turns each problem into one or more lines, built with movieLine, withReason and keptLine from the localized App::ltErr* strings. Today it covers a claim on the output by another source (sameOutput), letter-case clashes, cut-off output and failed renames. The movie output code is about to handle more outcomes. One is a ChangedSource claim from OutputRecord, where the output was written from the same path but that file has since changed. Others are a temporary that can't be found where it was made, and a rename that succeeded but wasn't confirmed by the drive, or that left the temporary's name behind, or that left the old file under the temporary's name. Each of these needs its own wording. Folding them into sameOutput or notSynced would tell the user the wrong thing.

So I add one small builder per case, in the same style as the existing ones. tempMoved gives two lines, one for the final name and one for the name the temporary was made under. sameOutputChanged points the user to "Start over". The three post-rename cases take a reason through withReason. The matching App::ltErr* accessors, header declarations and English strings also have to exist. The string test table should pin the exact text of each new key.